The trailing comments on two `ReportState` members, `WarningCount` and `DebugOutput`, are pushed far right with extra spaces, unlike the rest of the struct. The layout should match what the project's formatter produces so reformatting stops causing noise in later changes.

In `ReportState`, the trailing comments on `WarningCount` ("all parser warnings, also hidden ones") and `DebugOutput` ("UnitDebug() messages, plain text") are padded out to a column. The other trailing comment, on `CurrentFileWarned`, sits right after its code, so those two stand out. The mismatch is probably left over from aligning the comments by hand. The fix is to cut each one down to the usual spacing before the `///<` marker. I am only changing whitespace before the comments, so the members, their types and their default values all stay the same.

The test file that goes with this has the same kind of layout problem: very long case initializers and call sites sit on single lines past the line limit. So I am bringing both into line with the formatter at the same time. No new test is needed, because behaviour does not change. The existing report tests should still pass, and running the formatter on this file afterwards should change nothing.